The channel-list test table covers counters and high-voltage inputs, but it has no cases for analog input modules or CAN port modules. Their list columns are therefore not checked. For analog inputs that means the range name shown per channel and the burn-out value. For CAN ports it means the baud rate and the acceptance code and mask. Please add coverage so that regressions in how these rows are rendered get caught.

The Cases() table describes each channel-list scenario in the same way. Each entry has a description, a module constant, a channel count, two further numeric parameters whose meaning I take from the existing entries, a setup lambda that writes settings into CDataCenter, and the expected row texts keyed by channel index. Counter and HVDI modules already have entries. The kAI and kCAN modules have none, so their column formatting is untested. I am adding two entries that follow the same shape rather than writing separate test functions. That keeps all the rendering expectations in one place.

For analog input, I give all eight channels a default range of 2 and then override a few. Channel 0 and channel 7 get range 4 with burn-out values 3.5 and 21.25. I expect "4-20mA Burn-out" with the value at three decimals, so "3.500" and "21.250". Channel 3 gets range 1 and should show "0-20mA" with no value, because the burn-out column applies only to its range. Channel 4 keeps range 2, which I expect to render as "4-20mA" with no value. Channel 5 gets range 5, which this module probably does not offer. Both columns should be empty there instead of showing a wrong label or crashing. This pins down the out-of-list edge case.

For CAN, port 0 gets a typed rate of 250800, which is not a preset. Port 1 gets 1000000, which I believe is the last rate in the list. The ports are numbered from 1. The rate is shown in decimal, and the code and mask are shown in uppercase hex with a "0x" prefix and no zero padding, as in "0x0" and "0xFF". The trailing 9 and 8 in the settings are not expected in the list. I still need to confirm the SetCanPortSetting aggregate field order.